Two small groups of shell and plate tests carry far more scaffolding than they need. These are the buckling checks (a two-lobe tube and a sphere) and the annular-plate seat-ring bearing checks (four rows). Each defines its own case struct, fixture class, parameterized test and instantiation block for just two or four rows of hand-worked numbers. The scaffolding buries the arithmetic that justifies each expected value. Fold each group into one plain test that states the hand working up front. Checked values and tolerances stay identical, and failure messages should still identify the row.

Right now the buckling check is a struct BucklingCase with name, code, R, t, L, E, nu, lobes, expected and tolerance. It drives the fixture ShellBucklingTest, whose single TEST_P builds an EngineState from R ± t/2. It sets BodyLength, calls ComputeStresses with the lobe count and compares BucklingPressure. The instantiation supplies two rows: a tube with R = 1, t = 0.1, L = 10, E = 30e6, nu = 0.3, two lobes, expecting 9461 within 5, and a sphere with the same material, expecting 109500 within 1e-6. R, t, E, nu and lobes are identical in both rows. Only the name, the code, the length, the expected value and the tolerance differ. Half of the struct's fields are therefore constants dressed up as parameters.

The seat test is the same pattern. SeatCase holds a name, a lineLoad flag, a plate radius and an expected seat stress. The fixture is AnnularPlateSeat. The TEST_P runs PlateState(4) under internal pressure, checks SeatStress to 1e-9, then reruns under external pressure. It asserts that only SeatStress flips sign while PlateRadialStressAtR, PlateDeflectionAtR and InnerEdgeTangentialStress are unchanged. The four rows are uniform load at 6, line load at 6, line load at 5 and uniform load at 4.5.

I could shrink the structs and keep TEST_P. That still leaves a fixture class and an INSTANTIATE block per group, and the justification for each number stays split across comments on individual rows. Instead I'll write each group as a single TEST that loops over a braced list of std::tuple and unpacks it with structured bindings. The shared constants (R = 1, t = 0.1, 30e6, 0.3, two lobes) become locals or literals. The comment above the test carries the hand working: x = 20/pi, y = pi/20, f = 1.450e-4 + 3.846e-3, 3e6 f 0.8 / 1.01234 = 9461, and 0.365 E t²/R² = 109500 for the sphere. For the seat it gives q(Rp² − b²)/(Rp² − a²) = 100(36 − 2.25)/(36 − 25), and the line load 2·40·2/11. It also notes that there is no seat stress without a ring and that external pressure flips only the seat stress. The first tuple has to be written out as std::tuple{...}. The later entries are plain braces, so the initializer_list deduces a single element type. That means the literals must agree in type: 10.0 and 0.0 rather than 10 and 0, 9461.0 rather than 9461, and 6.0, 4.5 and 0.0 in the seat rows.

The cost of a loop is that gtest no longer names the failing row. I'll stream context into each expectation to restore that: the component code for buckling, and the lineLoad flag and plate radius for the seat. In the seat test I'll attach the context to the internal-pressure EXPECT_NEAR. The four EXPECT_EQ lines comparing the external state to the internal one stay as they are. Because a failed EXPECT doesn't abort, the loop still runs every row after a failure. I need to keep the per-row tolerances, 5 for the tube and 1e-6 for the sphere, rather than collapsing them to one value.

Nothing outside these two groups has to change. The other suites, ShellCase, the conical endcap tests and the AnnularPlateCaseTest WholeFace instantiation, keep their own structs. The seat instantiation used testing::RowName<SeatCase> with the name field. Once the struct is gone that reference goes too, and RowName is still used by the ShellCase suite. The test names change from parameterized ones to ShellBuckling.MatchesHandValues and AnnularPlateSeat.BearingStressOnTheSeatRing. Any filter that targets the old Buckling/ShellBucklingTest or Seats/AnnularPlateSeat names probably needs a look.

What the tests must still pin down is unchanged. The tube and sphere buckling pressures must match the hand values within their tolerances. The seat stress must match for both load types with the ring present and be zero within 1e-9 without it. External pressure must negate SeatStress exactly and leave the radial stress, the deflection and the inner-edge tangential stress bit-identical.